The console converter reads the whole input into memory, builds the whole cue list and then the whole output before saving. Peak memory therefore grows with the subtitle file size. A one-shot console conversion should stream from input to file instead. The written file, warnings and failures must stay exactly as they are now.

Today the console calls LiesDatei, clears indata, and then calls schreibdatei with the target. LiesDatei fills outdata with the complete cue list. Each format's writer (WriteSubRip, WriteSami and the others) loops over every cue in temp and appends to outdata, and only then is the file saved. So the cue list and the output are each held whole. I want a ConvertToFile(target) on Converter that chains reader, writer and file. Each cue the reader completes goes to a per-cue writer, and each output line goes straight to the file. For that, the writers have to split into a header flag, a per-cue function and an optional tail. A shared scratch string lets writing a cue avoid allocating. I'm not layering this over BuildOutput, because that path still needs the full buffers for front ends that inspect them.

On ordering: when both steps fail, reading must be reported first, the way the two-step path would report it. A write failure must surface where the save would have failed. NoCuesWarning still needs outdata's count of cue-list lines. The staging block, streamBatchBytes, stays small in tests so that cues straddle block boundaries. Tests should check that the file is byte-identical to the two-step path for every format, and that the failure precedence holds.